The grid's column filter drop-down has no tests guarding the lists it offers, so a regression in them would go unnoticed. I want tests that fix the expected behaviour. A column's value list should put numbers first in numeric order, then texts in collation order with case ignored. It should drop duplicates and empty cells and skip hidden rows unless asked to include them. The drop-down list should offer the clear entry and quote values that contain spaces, with a condition that finds each entry's rows. It should respect check-list mode, fixed-column settings, the user callback and check-box columns.

The filter tests in this file cover conditions applied to rows through the Make, Cond, Shown and ApplyFilter helpers. Nothing checks what the user picks from. FilterValueList, BuildFilterList and FilterList build the column's distinct values and the drop-down entries, and they are easy to break quietly. I am adding a fresh anonymous namespace after the existing one and reusing the same fixture, so the grid setup matches the other Filter tests.

For the value list, the data has to exercise every rule at once. "10" appears twice. " 9 " has surrounding spaces and should come back as "9". "2.5" should sort before 9 and 10 numerically, not as text. There is an empty cell, and "b" and "B" should collapse into one entry. "Zoo", "zed" and "apple" show whether case is ignored in collation, so I expect "Zoo" after "zed". Out-of-range columns, both 9 and -1, should give an empty list, not an error. For hidden rows, I hide both "b" and "B" so the value disappears completely, and then ask again with the include-hidden flag to get it back.

For the drop-down I test the gates first. With drop-downs off, BuildFilterList should refuse. Turning on SetFilterDropDownAuto should also force FixedRowAlways, since the drop-down probably lives in the fixed row. The expected list starts with "(All)". Values without spaces appear bare. Values with spaces get a display=condition form with the value quoted and inner quotes doubled. Checking the text is not enough: I take the condition part of the quoted-quote entry, apply it as a filter, and assert that exactly that row shows. That ties the quoting to the condition reader. In check-list mode, the configured check-all text should lead the list. Column 0 is fixed, so it should be refused until the columns setting is fdAll. Last, OnGetColumnFilter should be able to replace the list outright. I set it near the end so it does not leak into earlier assertions.

A data check-box column is a separate case. Its entries should be the drop-down's checked and unchecked texts after "(All)", not the cell values. I set them to "Yes" and "No" so the assertion does not depend on defaults.

I compare joined strings rather than element by element, so a failure prints the whole order at once. Whether each expectation matches the current implementation still needs a run. Any mismatch is either a bug to fix or a rule I have misread, particularly which spelling of a case-duplicate survives.